Today the name pattern is handled again, from its raw text, for every item a batch names, and nothing checks it before naming begins. A pattern with a mistake should be caught once, up front. That batch should name nothing: it plans no items, and the plan carries the pattern's error so it can be reported. A good pattern should be read once per batch and then reused for each item.

Right now the BatchPlanner constructor copies the ini file name into the plan and then collects the dropped or listed paths. The NameChain is built lazily when the first item is named, from the options and the "Only English" table. Each NewName call then gets the raw name and directory, and the pattern stage works from options.namePattern. So a broken pattern only shows up while items are being named, item by item, if it shows up at all. I want to parse the pattern in the constructor with ParseNamePattern. If the parse returns an error, I move it into plan_.patternError, set phase_ to Done and return before any paths are collected, so the plan has no items.

I could parse inside NameChain instead, but the chain is only made when the first item arrives. By then a batch with no usable pattern would already have started its walk. If the pattern parses, I keep it in pattern_ and move it into chain_.emplace. That works because the chain is emplaced only once. NewName now takes ItemFacts built from the directory and name.

An empty pattern probably has to parse without an error, because the chain only adds its pattern stage when namePattern is not empty. I still need to check where patternError is shown to the user. Tests should pin down three things. A bad pattern gives an empty plan with the error set and the counters unchanged. A good pattern produces the same names as before. A batch that is dropped and a batch that is walked both stop early when the pattern has an error.